Voice lines and reloading the "Sounds" resource group need an audio host to ask for the sound manager, the resource manager, the update count and whether music is disabled. The framework's base application does not provide one. So with no game supplying a host, voices never play and a failed sound reload gives up without any message. I want the base application to act as that host out of the box, with no player profile, and with load errors shown to the user in a message box.

Today KivoAppBase already serves as the widget, graphics, sound, font and display host. It registers itself in its constructor and unregisters in its destructor only if it is still the current host. Nothing registers an audio host, so GetAudioHost() returns null for a plain framework app. PlayVoice then returns before doing anything, and LoadSoundsGroup returns false without telling anyone why. A separate adapter object could fill the role. But KivoAppBase already owns musicDisabled, updateCount, soundManager, musicInterface and resourceManager, and it already follows the same register-and-clear pattern. So I will make it derive from AudioHost as well, with small inline overrides, and call SetAudioHost(this) and its guarded clear in the constructor and destructor.

The framework keeps no player profiles, so HasProfile returns false and GetProfileInt returns 0. With no profile, the voice check falls back to the "voice_current" boolean. ShowMessageWindow has no window of its own to use, so it forwards to MsgBox. MsgBox becomes an override, probably because the audio interface declares it too. I need to check that its signature there matches and that the default arguments still work as callers expect, since defaults bind to the static type. A game that does have profiles or a message window can override these.

A test should pin down several things. GetAudioHost() returns the app after construction and null after destruction. PlayVoice does nothing when music is disabled or "voice_current" is false. A failing sounds.xml parse or load puts the resource manager's error text in a message box and makes LoadSoundsGroup return false.